When a table browser is the active window, the main toolbar does not reflect it: Copy and Print should be usable on the browser, just as the browser's own menu entries are, while tools that do not apply stay grayed. Also, opening a second table browser puts it exactly on top of the first, so it looks as if nothing opened. Each new browser should be visibly offset, keeping the same size.

The table browser does not seem to tell the frame what the toolbar should offer when it becomes active. The toolbar probably keeps whatever the previously active child set, or nothing at all. The browser already handles Copy and Print through its menu. So I'll give the browser its own onActivated override that enables Open, Copy and Print and grays View and Tools. I prefer this to having the frame special-case the "AccessTables" window class, because other children already describe their own toolbar state through that hook. The frame's new check for FileCopy/FilePrint only rejects a missing child or the welcome window, so a browser passes through to its own handler. To test this, I'll zero kv::G().ToolbarEnabled and switch the active subwindow to nullptr and back so activation really fires again. Then I'll call refreshToolbar and pin the exact ten-slot array: slots 0, 8 and 9 on, everything else off.

For placement, a new browser currently lands on the same spot as the last one. I won't use QMdiArea's cascade, since that would rearrange every open window. Instead the new browser is offset by 24 pixels right and down from the previous browser and keeps its size. The test opens a second browser through the same wizard answers and checks three things: one more subwindow exists, its position is 24 pixels right and down from the first (the test expects 74,144), and its size equals the first's. I also need to confirm that a cancelled wizard still opens nothing.